Our .xls import goes through FreeXL, and it lets users down in several ways. A text spread over more than two records (about 4100 Chinese or 8200 Latin characters) makes the workbook refused as damaged or misread. Formula cells come back empty instead of their results. Some damaged files crash the library instead of producing an error. I want the reader to read any valid Excel 97-2003 workbook correctly, long texts and formula results included. Workbooks should also be readable from bytes in memory. Every damaged, protected or too-old file should give a clear error that names the file and says what is wrong.

Today `XlsReader` hands the file to FreeXL and turns what it gets back into QVariants. The header documents the library's limits. Empty texts and formula cells both come back as empty. A text that the file spreads over more than two records is either refused or, when it is the last text, misread. Because of that, `LongTextsReadBackThroughXlrd` only checks xlrd. Worse, some corrupted files crash FreeXL instead of failing. None of this can be fixed from our side while the library does the parsing, so I am replacing it with our own reader. It handles the compound file (header, FAT, directory, stream) and then the BIFF8 records, and it checks every length, offset, count and chain as it goes.

The main design point is bounded behaviour on bad input. Sector chains are followed with loop detection, and a sector number beyond the file is rejected. The FAT sector count and the stream length are checked against the file size. Every record must end inside the workbook stream. A sheet's BOUNDSHEET offset must land inside the stream. SST indices must exist in the table. The DIMENSION record is trusted only up to `MaxRows` 65536 and `MaxColumns` 256, and a cell column beyond 256 is refused. The file itself is capped at `MaxFileSize`. That keeps memory tied to the format's own limits even when a DIMENSION claims 130 million rows. FILEPASS means password protection, and a BOF version of 0x0500 means Excel 95 or older. Each gets its own message, and every error carries the native path of the file.

Dates are the other shared concern. The writer currently has a private `serialDay` that counts days from 1899-12-30 and subtracts one below 61 for Excel's phantom 29 February 1900. The reader needs the inverse, plus the 1904 date system, so I am moving the forward conversion into a small `excel` namespace with `serialDay`, `dateOfSerial` and `LastSerialDay`. The writer will call it, and both directions will then agree by construction. 2100 is not a leap year, and a test should pin that: 2100-03-01 is serial 73110 and maps back.

Some semantics change and need documenting in the header. Formula cells give their cached result. An error value reads as empty, like an empty text. Only worksheets are listed. A sheet's extent is its DIMENSION widened to every cell found. Trailing empty rows that DIMENSION claims should share one empty row instead of allocating 65536 lists. A DIMENSION with rows but no columns builds nothing. I am also adding a constructor taking bytes and a file name, for in-memory workbooks and for tests.

The tests need to follow. I will drop FreeXL from the round-trip test names and comments, and make the long-text test check our reader as well as xlrd. One table-driven test will damage a freshly written workbook in one place per case and expect the right message and the path. Its helpers `recordAt`, `fatAt` and `directorySector` rely on our writer's layout, with the stream starting at offset 512. A dates test across 1900, 2000, 2100, 2400 and 9999 will compare against xlrd where xlrd agrees, which excludes Excel's first two months.

Finally, our own writer only emits simple records. So I want a fixture workbook saved by LibreOffice from a .fods source. It has RK and MULRK numbers, text, boolean, empty-string and error formulas, and dates, date-times and times in its own formats. That checks the reader against a producer other than ourselves.